A headless run always begins at the ROM's boot and leaves nothing it could resume from. I want a headless run that can start from a saved machine state and write the final state when it ends, using `--load-state FILE.mst` and `--save-state FILE.mst`. That lets tests and reproductions skip long boots and pick up where an earlier run stopped.

Today the headless Options struct names its outputs: a screenshot, frame captures, a comparison PNG and the audio recording. The exit statuses cover a ROM that fails to load (kLoadFailed) and an output that cannot be written (kOutputFailed). Nothing describes a state to start from or to write. I am adding two path fields to Options, loadState and saveState, with a comment saying that frames count from the start of the run, not from the machine's reset. That matters because a loaded state carries its own retrace count. The run has to add that count to every stop, or it will stop at the wrong frame.

I am also widening the comments on the two statuses. An unusable state to start from is a load failure. The final state is one more output that fails the run if it cannot be written and leaves any existing file alone. The run code, the parser and the duplicate-output check all have to change along with this. Tests should pin down these points. A run from a saved state ends on the same picture and the same saved state as one run from boot. A missing file, a junk file, or a state from another ROM is refused. A state path into a missing directory, or onto /dev/full, gives kOutputFailed.